The edge-based simplification test that compares the fast path against the reference implementation is hard to read. Each mode is built by a helper that only sets curveness and combination. The remaining settings for some modes are patched afterwards by array index, far from the row they belong to. A reader cannot see what a mode actually runs with without cross-checking indices. Adding or reordering a mode can also silently attach the wrong overrides. I want every mode's full set of parameters stated in its own row, so the table reads at a glance. The test should check exactly what it checks today.

Right now the test builds its modes from a small `Edge(curveness, combination)` helper. That helper fills a `CEdgeBasedParams` with those two values and `Update = 0`. The modes live in a mutable `std::vector`. After it is built, `modes[3]` gets its `AlphaInit`/`AlphaStep` changed, `modes[4]` gets the same, and `modes[5]` gets `CollapseBoundaries = 1` and `OptimizedPosition = 0`. A lambda called `target` then copies the stored params and sets `Final` from the vertex count times `keep`. The trouble is the positional patching. Row 3's name says "no retry", but the values that justify that name sit several lines below. Inserting a row shifts every index after it without any complaint.

The alternative the code itself suggests is to grow `Edge` with more arguments. That still hides which argument means what behind a long positional call, and it keeps the helper around. I prefer to make `Mode` hold plain fields: curveness, combination, alphaInit, alphaStep, boundaries, optimizedPosition and keep. Then each row of a `const` array spells out all of them. The params object gets assembled inside the per-mesh lambda, which I'll rename `params`, since it returns parameters rather than a target. That lambda sets every field, keeps `Update = 0`, and computes `Final` as before. With the helper gone, the anonymous namespace no longer needs it.

The edge case is behaviour preservation. Before, the rows without overrides took `AlphaInit`, `AlphaStep`, `CollapseBoundaries` and `OptimizedPosition` from whatever `CEdgeBasedParams` defaults to. Now I write 0.1, 0.1, 0 and 1 explicitly in those rows. I still need to check the struct's default initializers to confirm those really are the defaults. If they aren't, the test would quietly start exercising different configurations. The overridden rows must carry exactly 0.6/0.0, 0.01/0.013, and boundaries 1 with optimized position 0, and every `keep` share must match the current table.

Nothing outside this test should need to change. `ExpectSameResult`, `EdgeBasedSimplification` and `ref::EdgeBased` are called the same way, and `SCOPED_TRACE(mode.name)` still labels each iteration. The test keeps pinning down the same thing: for all six modes, the fast simplification and the reference choose the same edges and end in the same result. That comparison should pass unchanged, and any difference after the edit would point to a transcription mistake in the table.